The benchmark starts the built program with whatever QT_QPA_PLATFORM the benchmark itself was given. The program under test therefore may not pick its windowing platform the way it does when a desktop session launches it. Its windows should run as they would for a real user, so the figures reflect real use.

BenchProgramRun::run builds the child's environment from the current one. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the benchmark's home folder and launches the program with merged output into output.txt. Any QT_QPA_PLATFORM in the benchmark's own environment is passed through unchanged. The harness or script may set it for its own windows, for example to force X11 or offscreen. The recorder then runs on a platform it would never get from a desktop, which matters now that Wayland sessions take a different path for window picking and capture. A desktop session does not set that variable per program, so I remove it from the child's environment and let Qt decide.

Removing it is better than setting a fixed value. A fixed value would just swap one forced platform for another. The benchmark process itself keeps whatever platform it was started with. Only the child is affected. The new program-only mode goes through the same run, so it benefits too. A check should confirm that the child's environment has no QT_QPA_PLATFORM even when the parent sets one.